Lines read while a tool runs are kept until they can be handled, and the kept lines survive a restart. After a restart they are judged against the new run's start, so lines the earlier run would have counted are silently dropped. A kept line should be judged as the run that read it would have judged it.

Right now in_time treats a kept line (kept == true) just like a line read now, except that it skips the handled-before check. It passes if the stamp is at or after start_timestamp, or, after a restart, no earlier than previous read time minus RESTART_GAP_SLACK_S. After another restart, both of those bounds describe the current run, not the run that read the line. A line read early in an earlier run can fall before both and be lost. Asking whether it was stamped before the current start cannot fix this, because the window that applies belongs to the run that read the line. So I store an oldest-allowed stamp with each pending line, taken when the line is added. In the header, state_pending_add gets a counts_from argument defaulting to INT32_MIN, and state_pending_first can return it through an optional pointer.

The pending ring needs a parallel counts_from array. The saved state text must write "pending <n> <line>" and read the number back first. Probably the caller that adds pending lines should pass the value the run computes at that moment. That caller needs a look, because it is not in the lines I have. A line restored through read_line_entry keeps its stored bound rather than getting INT32_MIN. Lines with no readable time (line_time < 0) must still fail. A test should keep a line, restart twice with later starts, and check that it still counts. It should also check that the number round-trips through the state text.